Several numerical routines each carry their own small helpers for double-double values: a check that both parts are finite, a negation, and a division of a double-double by a plain double with the low part recovered exactly. The copies live as private statics, lambdas or file-local functions, and some are spelled out inline. They agree today, but any fix to one will not reach the others. I want one shared version of each operation, used everywhere, with every routine's results staying bit-for-bit the same, including the overflow and NaN fallbacks.

In CentralSums the private statics `finite` and `negated` do the finiteness test and sign flip, and `finite_or` builds on `finite`. `s2_scaled` does its own division: it takes `q = p.hi / divisor`, forms `q * divisor` exactly with `qel_two_product`, and adds the remainder plus `p.lo`, divided by the divisor, to `q`. The covariance routine has an almost identical `scaled` lambda, which first multiplies and then applies the same quotient-plus-remainder step but renormalises through `qel_two_sum`. The trig reduction has its own file-local `negated`, and the ANOVA code writes `DoubleDouble{-x.hi, -x.lo}` inline. These are the same three operations written out several times over.

I'll put them in the header that already holds `qel_two_sum`, `qel_dd_add` and `qel_dd_mul`. That header is where the error-free transformations live, and every caller already includes it. Keeping the private statics and only deleting the lambda would still leave the class and the trig file with their own copies. Because `std::isfinite` is used there, the header now needs `<cmath>`. The division takes a double divisor and assumes it is nonzero. It returns a renormalised pair through `qel_two_sum`, which matches what the covariance lambda produced, so that caller can become a multiply followed by a divide. Where its numerator was 1, the multiply is dropped.

Next I check that `s2_scaled` does not change. The old code returns `q + corr` rounded once. The new code takes `qel_two_sum(q, corr)` and returns `v.hi + v.lo`. A two-sum's high part is already the rounded sum and its low part is the exact error, so adding them back gives the high part again. The corr term itself is computed in the same order as before, so the value should be identical. For the covariance caller the renormalisation was already there, so nothing changes in what it computes.

On edge cases: the guards around the division stay in front of it. `s2_scaled` still returns `plain` when `p` is not finite, when the divisor is not finite, or when `plain` is not finite. A zero divisor makes `plain` non-finite (or NaN), so the division never sees zero. The covariance path checks `plain` and `c_lo` first and falls back to `plain` if the quotient overflows. The finiteness test still rejects a NaN or infinity in either part, which covers an overflowed `lo` that has a finite `hi`. `finite_or` keeps its behaviour and only swaps the helper it calls. The ANOVA file that still spells out the two `isfinite` calls on `squares` could probably use the shared test too, but it is equivalent as written.

Tests should pin the results bit for bit, since this is meant to be a pure refactor. For CentralSums, that means feeding sequences with heavy cancellation near the mean, weights other than 1, and values large enough to overflow the double-double product, then checking the central sums and `s2_scaled` against stored results. For the covariance routine, it means weighted inputs, a case with s − 1 small, and an overflowing column. For the trig reduction, it means large arguments of both signs through Payne–Hanek, checking quadrant and remainder.